Reading the collision pair entries in pair_entries is bound by memory latency. Every caller walks narrow_phase_list in ascending order, yet each pair is fetched only at the moment it is needed. Hiding that load latency would speed up DOF counting and filling over large pair lists.

Right now pair_entries indexes c.narrow_phase_list[p] directly, masks the indices with CollisionPair::mask_pair_indices, and returns an empty PairDofEntries when idx.x equals idx.z. Each call stalls on that load. The pairs are large and the lists are long, so the cost probably comes from cache misses rather than arithmetic. Since every caller goes through p in ascending order, I can issue a prefetch for the pair 16 places ahead, and its load then overlaps the work on the pairs in between. Putting the hint inside pair_entries covers every caller at once, so no loop needs its own prefetch. The comment should note the ascending-order assumption, because the hint only pays off if it holds.

For the edge case, I guard with p + 16u < c.narrow_phase_list.size() so the prefetch never takes the address of an element past the end. __builtin_prefetch is a hint and does not change results, so the existing tests for pair_entries output and for the self-coupling case still apply unchanged.